The plugin's settings pass reads only the first 10 000 lines of the ini. Keys set past that point are silently ignored, and the checker says nothing about it. The checker should report what the pass leaves unread, so users learn why a setting has no effect.

The checker is meant to see the file the way the plugin's pass sees it. The pass stops after its first 10 000 lines, so any key on line 10 001 or later falls back to its default. A user who appends a setting to a very long ini would get no warning. I want the checker to apply the same bound. Settings read within it keep their line numbers. A setting past it stays at line 0, meaning default. One finding is then placed on line 10001, and it says the pass reads only the first 10000 lines and names the key it skipped and that key's line, for example "MoneyColor on line 10001".

The test should build 9 999 padding comments. ZoneColor then sits exactly on line 10000 and is still read, and MoneyColor sits on line 10001. That pins the off-by-one at the boundary. The test should also expect exactly one finding. A file that ends at line 10000 should have no findings, so the warning appears only when something is actually left unread. Padding comments must not trigger findings of their own.